Only the refusal box and the tutorial pointer among the generated interface pictures are checked. A tooltip names a blocking object or an unaffordable price in pure red, and nothing makes sure that text can be read on the tooltip's face. Nothing catches a scroll or volume arrow that points the wrong way, or a volume slider whose filled part looks like its empty track. Nothing checks that a colour panel shows each paint in the cell the game picks it from. Nothing checks that a hovered group's frame stays off the icons and joins its neighbours. Each of these should be checked.

The test that exists today takes the middle pixel of hint_border_red02.bmp and works out its relative luminance. It then requires pure red to reach at least 4.5 : 1 against it. It also checks that the tutorial arrow is narrow near its top, wide in the middle and narrow again near the bottom. The game also writes pure red on tooltips, for a blocking object's name and for a price out of reach. The tooltip piece is now painted with a face close to black so that red reads beside white text. So I want the same contrast rule to run on hint_border09.bmp as well. I'll loop over both names, add each name to the failure message, and rename the test so it describes both.

For the scroll buttons, I can check direction without caring how an arrow is drawn. I take every fully opaque pixel with luminance of at least 0.6 and project its offset from the picture's centre onto the direction the button should point. The list buttons point up and down. On the volume sliders, button_down02 should point left and button_up02 right. The farthest light pixel along that direction has to reach at least 1.5 further than the farthest one the opposite way. That allows for symmetric bevels while still catching an arrow drawn backwards. If no pixel qualifies, both reaches stay at their sentinel value. An ASSERT reports that case as "shows no arrow" so it doesn't look like a wrong direction. For the slider, I require the middle of bar02_p.bmp to be at least 3 : 1 lighter than the middle of bar02.bmp.

The colour panels matter most, because a mismatch means the player clicks one colour and gets another. The game picks a paint from the 16-pixel cell under the pointer. The bright palette is 7 columns by 4 rows starting at (72, 19). The muted palette is 2 by 4 starting at (75, 19). The index is column plus columns times row. I'll read the expected colour from the game's own palette function in game/palettes.h rather than copying values into the test. That keeps the picture and the game's choice tied to one source. Channels are floats, so I round v times 255 and allow a difference of one per channel. I sample the middle of each cell, at offset 8, so a thin cell border can't fail the test.

For the group frame, menu_border_sel00.bmp must be transparent at its centre, where the icon shows through. It must be opaque at the midpoints of all four edges, since a lone icon is framed all the way round. Code 5 has neighbours on the left and right, so menu_border_sel05.bmp must be transparent at the left and right edge midpoints and still opaque at the top middle. The test uses the lone piece's width and height for both pictures, which probably holds because the pieces share one size.

The new code uses std::max, so the file needs <algorithm> included. It also needs the palettes header.

These tests check what the player sees: contrast ratios, which way each arrow points, matching colours and transparent gaps. They don't pin exact pixels, so the painters can still be restyled without breaking them.